Finding a table already open under another name first checks whether a plain file stands at the path, and only then opens it and reads its identity. That extra check is one more disk call that can fail. A missing file should simply mean nothing is open, and when no table is open the lookup should never fail.

Today `IdentityOf` calls `FileExistsNative` before opening the file. A refused look returns Failed, and NotThere returns Nothing. Only after that does it open the file and fstat it. `FindLocked` returns Nothing early when `r.states` is empty, which skips the identity read entirely. I want to drop the separate look and let the open decide. If the open fails, `symlink_status` tells a missing file (Nothing) apart from a refusal (Failed). A `KeptFailure` keeps the earlier recorded reason, so the caller's message still names the real cause. In `FindLocked` the identity is then read even with no states open, but a failure maps to Nothing in that case, because no state could be this file anyway.

The test in this file stops injecting `FileOp::Stat` and keeps Open and Size. It should still pin down that, with a first table open, a refused open or fstat on the second name fails and names the disk. The doc comment on `FindOpen` needs the same wording change.